Printing labels into an Ivo file is slower than it should be on large runs. Before every text it prints, a label selects its font, pen and brush, and nearly always these are the ones already selected. Each selection still looks the description up in the file's object cache. Repeated selections of the current object should cost next to nothing. The file must stay exactly as it is today, byte for byte: the same objects, the same numbers and the same select records. This matters because label and report runs do this for every record, and the lookups add up.

Today `SetLogFont`, `SetPen` and `SetBrush` each build a description: a `TIvoLogFont`-style record, a `TIvoLogPen` or a `TIvoLogBrush`. Each then calls `FindOrAddObject` unconditionally, stores the returned number in `FCurrFont`, `FCurrPen` or `FCurrBrush`, and writes a select record. The lookup runs even when the number already held points to an entry with exactly the same description. That is the common case for labels, which reselect the same three objects before each text. The cache search is probably not cheap when run per text.

My plan is to check the current entry first. A small helper takes the object list, the current number, the expected `TIvoIvoFileObjectTypes` kind, a pointer to the matching member of `TIvoIvoFileObject`, and the wanted description. It answers whether that entry holds this description. If it does, I keep the number and skip `FindOrAddObject`.

This is only correct if the cache never holds two entries with equal descriptions, so that an equal description found at the current number is the one entry the search would return anyway. I need to confirm that in `FindOrAddObject`. I also need to confirm that the three description types compare with `==` over every field the stored form keeps. Otherwise two descriptions that look equal could differ in the file. I considered caching the last description in separate members instead. Checking the entry in `FObjects` needs no extra state that could drift out of sync with the cache.

Edge cases: the current number may be negative or at or past the end of `FObjects` before anything is selected, or after the cache is reset. The helper must return false in those cases, so the normal search runs. The entry's `ObjectType` must also match the kind, so a number that now refers to an object of another kind is never trusted. The select record is still written on every call, so the output stream keeps the same records.

A test should pin down that repeated identical selections produce the same object count and the same numbers as before. It should also check that switching to a different font and back returns the earlier entry's number without adding a duplicate. Finally, the bytes written for a run of selections should match what the current code produces.